The `piecesPossible` condition in `FileSearcher::searchBlocks` is wrapped across two lines, although it fits within the project's line length. The layout should match the formatter's current output, with no change in behaviour, so formatting checks and later diffs stay clean.

At the top of `searchBlocks`, `piecesPossible` is set from three conditions: the query has terms, it has no patterns, and either the entire-line option is off or the reader can rewind. Right now the conjunction is broken after the patterns check and continues on a second, aligned line. That is how a formatter lays it out when the expression is too long for one line. With the name on its own line the expression fits, so the formatter would break after the assignment and keep the whole condition together. The line width is probably wider than the old wrapping assumed.

I'll re-lay it out exactly that way. It is purely cosmetic. I won't touch the operators, their order, or the parentheses around the `entireLine`/`canRewind` disjunction, so the evaluation stays identical. `pieceLimit` and the loop stay as they are. Running the formatter over the file should leave it unchanged afterwards. There is nothing new for a test to pin down; the existing searches are enough to confirm behaviour is unchanged.